The sample iPod image that lets newcomers try the program without a device stores its songs under readable names like Morning.wav and Evening.wav. A real iPod never does that. It keeps songs under four-letter names and holds their titles in iTunes' database. Because of this, the sample never exercises the feature where Quick Recovery names songs by their titles from that database. The sample should look like a real iPod: songs under four-letter names, plus an iTunesDB that gives their titles. The welcome note should explain this, and the image must still come out the same bytes every time.

Today the sample writer builds an Apple partition map with a firmware partition and an HFS+ volume. It fills the volume with folders, pictures, a note and four songs under iPod_Control/Music. Each song's path carries its human name directly, for example F00/Morning.wav. The fourth song, Lullaby, is marked deleted so its contents lie on free blocks. Nothing on the volume resembles the iTunesDB. So the result window's step of copying iTunesDB and renaming songs from its track titles has nothing to work on in the sample. A newcomer also sees file names that no real iPod would have.

The real need is for the sample to show what an iPod really looks like. That means songs under four-letter names and a database that maps them back to titles. To do this, I give each Song entry a separate title field and change its path to a four-letter name: KXRT, QBLN, ZDWA and HMSU. I keep the folders, notes, durations, days and deleted flag exactly as they are, so the audio bytes stay the same.

For the database I plan to use a small generator header, itunesdbgen.h, that sits beside hfsgen and partmapgen. It writes the track section and a playlist section into an iTunesDB file. I could hand-roll the bytes inside this program, but a shared generator keeps the format in one place, and tests can probably reuse it. The playlist section stays empty and exists only so the database has the usual shape.

Only songs still on the volume get a track; the deleted Lullaby gets none. A real iPod drops a track from its database when the song is removed, and a deleted file cannot be renamed from the listing anyway. The location must use the iPod's own colon form, like ":iPod_Control:Music:F00:KXRT.wav". Converting the slash path by replacing each '/' with ':' gives exactly that, including the leading colon. The database goes in as a file at /iPod_Control/iTunes/iTunesDB with day 5. That keeps its date distinct from the songs' days 1 to 4, and the output stays deterministic because the generator takes no clock or random input. I also update the header comment and WelcomeText so the note tells the user about the four-letter names and where the titles come from. The note's length changes, which is fine, since the image only needs to be stable from run to run.

Other code has to follow. The bench's quick command should probably copy iTunesDB and rename songs the way the result window does, so a test can check the titles without a GUI. The result window's handling of a Recover made while titles are still pending, and of a copy that is dropped when the window goes away, are related work elsewhere. I should check that the renaming matches the database location against the catalog path correctly for files under F00 and F01.

The sample image test should pin two things. First, the raw HFS listing from fsck and The Sleuth Kit now shows KXRT, QBLN and ZDWA, plus iTunes/iTunesDB. Second, running the bench's quick command lists those songs as Evening.wav, Morning.wav and Dance.wav. The existing check that the image is the same bytes every time must still pass.